A project file that an editor has saved again as UTF-16, or with old Mac line endings (carriage returns alone), currently loads through `info` as if it were an empty project, and no error is given. The command should fail instead and tell the user why the file is not a Quendra DVD Slideshow project.

Right now the INI reader accepts any readable file. A UTF-16 file has a zero in every other byte, and a file whose lines end in bare carriage returns reads as one long line. In both cases the reader finds no keys, so the project comes out empty. The failure is silent because the reader has nothing to object to. I plan to add a check in ProjectFile::Load after the existence check. It reads the first 64 KiB of the file. It rejects the file if that block starts with a UTF-16 byte-order mark, or if it contains '\r' but no '\n'. I am not making the reader decode UTF-16 or split lines on CR, because this file form is not one a project can have. The error reads: quoted path, then the problem, then ", not a Quendra DVD Slideshow project".

This test file needs two new cases in BadInputFailsWithAReason. The first is a UTF-16LE file with an FF FE mark, built from a u"" literal of 19 characters. The second uses CR-only line ends and has valid-looking sections, so the only thing it tests is the line-ending rule. Each case must check the exact reason text. Windows CRLF files need to keep loading, and the existing Windows case covers that.